Backspace and Alt+Left should go back, as Escape does and as in a browser. A second Q, Escape or window close while the back cover shows should end the run at once, because otherwise the wait looks like a hang. Tests need to drive these keys, so the header's description of the test key hook should say which keys it covers.

The header comment on platform_test_key_event says the hook queues a key that is a letter, an F key or Return. That matches sdl_key, which maps only those, so any other key would reach SDL with a zero keycode. The new reader tests need to press Escape, Backspace, plain Left and Alt+Left, and the events must be translated as real ones are. So sdl_key has to map Escape and Backspace, and map both Left and AltLeft to SDLK_LEFT. For AltLeft the test event must also set KMOD_LALT, because key_of now reads the modifier to tell Alt+Left from a plain Left page turn. The comment in this header then gets updated to name these keys.

The signature stays the same, and the alt and repeat arguments are still honoured. The tests should check three things. Alt+Left sent through the platform goes back one level. Left without Alt stays on the article. A repeat flag on the held first Q keeps the back cover instead of quitting.